When a chart file can't be opened, the user sees only the generic "cannot be opened… make sure you open a chart file" message. It should also say why, such as not a chart file, incomplete, damaged at a given line, written by a newer version, or not found, so users can tell what went wrong.

Right now openChart loads the chart window, calls OPENPLOT through the ChartFileLoader interface, and on failure unloads the window, resets the pointer and shows one fixed sentence. The reader knows the actual reason, but ErrBool is only a flag, so the reason is lost. I could widen OPENPLOT's signature. But it is an interface method that the real window and the test double both implement. A separate const query, OpenRefusal, keeps OPENPLOT unchanged and lets the loader keep the last reason in a member. I have to read the reason before Unload destroys the form, so I keep a reference to the loader instead of calling Require inline.

The existing sentence stays the same, and the reason goes after it on a new line ("\r\n"). When the reason is empty, for example because the error was already reported elsewhere, nothing is added, so there is no trailing blank line. The interface comment, the real window and the fake all need the new method. Tests should check the exact combined text for a foreign file, a truncated file, an oversized file, a newer version, a count that is not a number, and a missing file. They should also check that no PLOT form is left open afterwards.